Two faults in the warp and set-target commands. A warp to a screen point (mode 5, coordinate mode 2) that lands in a block or off the stage is undone, but the character is then not pinned at its screen place, unlike a warp that succeeds. A set-target slot outside the four leaves a back-link naming that bad slot: it is never removed and outlives its holder, and slot 4 looks like an owner link. Out-of-range slots should be reported and treated as slot 0.

In ExecWarp, an undone warp puts back the old m_dX/m_dY, reruns the after-move hooks and UpdateScreenRect, then returns 1 at once. So the screen-pin block for mode 5 with m_cCoordMode 2 is never reached. The pin should apply either way, fixed at the new screen place or the restored one. I'll keep the result in a local, leave the speed reset on the success path only (as an else branch, so an undone warp still keeps m_dSpeedY as it does today), fall through to the pin block, and return the local. A test should warp a walker into a wall's screen centre and check that the position is unchanged while both m_bFixScreen flags are set and the fixed coordinates equal m_rcScreen.

In SetTargetSlot, a bad slot goes straight into m_Targets.At(slot), and the TARGETLINK is built with that same number. The back-link then names a slot the holder lacks, so detaching never clears it. I'll check the range first. For a bad slot I still call At(slot) once so the checked accessor probably reports it, then switch to slot 0 so that both the held pointer and the link use 0. The trigger's own SetTarget copy of this upkeep should call SetTargetSlot, keeping its early return for an unchanged, valid slot. Tests: slots 4, 7 and -1 each give one report, slot 0 set, one back-link at 0 and none at the bad slot, and no link left after DetachLinks.